The two forecast retrievals, the service-page one and the point one, are each built from the same long list of collaborators: an owner object, the endpoints, the app state, the HTTP client, the image and a clock. Each class also keeps its own copy of the "is the owner still alive" check, and each place that reads the time falls back to the system clock when no clock was given. This duplication makes the two drift apart and makes adding a collaborator tedious. Both should share one set of dependencies and one time source, and behaviour must not change.

Today MyHomePageState hands PageRetrieval and PointRetrieval the same six things. Each retrieval stores them as separate members, keeps a QPointer to the owner, and defines its own ensureOwner that throws HttpCancelled once the owner has gone. The clock is treated as optional everywhere. PageRetrieval::now() and MyHomePageState::_makeURL both test m_clock and fall back to QDateTime::currentMSecsSinceEpoch. So the fallback is written out more than once, and every new collaborator means touching two constructors and two member lists.

I'll bundle the shared pieces into a RetrievalContext in home/retrievalcontext.h. It holds the owner, endpoints, state, http, image and clock, and it owns ensureOwner. Each retrieval then takes the context by value, plus Look for the point retrieval. MyHomePageState builds the context in one retrievalContext() helper, so _getPage and _getPoint can no longer pass different things. I'd rather settle the missing-clock case once, in the constructor, by putting systemClock() in place of an empty Clock, than keep the null check at every call. That lets the retrievals and _makeURL call m_clock() directly. I still need to check that systemClock() exists in base/clock.h and that nothing else calls the clock unguarded and relies on it being empty. The context must keep the owner as a QPointer, or cancellation after the page is destroyed stops working. loggedRequestFailure moves out of the page retrieval source but stays callable. I need to confirm its new home.

A test should check three things. A default-constructed Clock still gives real epoch milliseconds in the forecast address. An injected clock drives both the address and the loaded() timestamp. Destroying the owner during an await still ends in HttpCancelled for both retrievals.